When a decoder run resumes from a saved state that was taken while the control channel was suspended after an error, the resumed run says nothing about it. Control frames are quietly skipped until the next synchronisation. The resumed run should report that carried-over error with its original code and then carry on, so hosts see why frames are ignored.

At present `controlSuspended` in QvSOD is a plain flag. `DecodeControlFrame` sets it to 1 on a failed scope, and it travels into the saved state. A run loaded from that state inherits the suspension but has neither the error code nor any ERROR report, so its control frames vanish silently. I'm widening the field to hold the error's code: `scope.failed & 0x7F`, or `QvERROR_CODE_TABLE` when that is zero, so it is never 0 while suspended. The loading side probably sets a high `QV_SUSPENDED_CARRIED` bit that sits outside the 0x7F code range. The first control frame after the resume then clears that bit and calls a new `QvReportCarriedSuspension(s, 0, code)`, declared here.

That function sends an ERROR report with the code and a note naming the channel, then RUNNING, the same way an error that decoding survives does. If the status callback asks for a stop or a restart at that point, it is applied at once. This parallels the heap-exhausted value of 2 that is carried in from a saved state. Code that still treats `controlSuspended` as exactly 1 needs a look. A test should check that exactly one ERROR report with the saved code arrives on the first control frame, that none arrives on later frames, and what happens on stop or restart.